Starting the data service has three problems. `--listen` cannot take an IPv6 address such as `[::1]:8088`, and a host name is handed on as typed. So the address that is checked against the key rules may not be the one actually bound. On a first start, the installation's key file is written and announced before the service knows it can listen. A failed start therefore leaves a key behind that was never used. Finally, an existing key file that group or others can read is used silently. I want bracketed IPv6 and names to work, the key saved only once listening succeeds, and a clear refusal for an over-permissive key file.

Today `main` splits `--listen` with the local `SplitListen`, which takes everything before the last colon as the address and checks that the rest is a port of at most five digits, no more than 65535. For `[::1]:8088` that leaves the address as `[::1]`, brackets and all, which is not a usable numeric address. A name like `localhost` passes through as text. `ListenRefusal` then judges that string through `IsLoopbackAddress`, which special-cases `localhost`, while the server binds whatever the name resolves to. The judged address and the bound address can differ.

I'll move parsing into a shared `ParseListenAddress` in the http directory, returning host and port. I'll also add `NumericListenAddress`, which resolves the host once and reports an error string on failure. `main` stores the numeric result in `options.listenAddress`, so the check and the bind see the same text. A resolve failure exits with status 2 and a `kestrova-dataservice:` message, like the usage errors. The `listen.empty()` test goes away because the parser probably rejects an empty string itself; I need to confirm that. `ListenRefusal` resolves the same way, so the `localhost` special case in `IsLoopbackAddress` can go. That function gains IPv4-mapped IPv6 addresses whose embedded address starts with 127. `BaseUrl` must bracket an address containing a colon, or the printed URL is wrong for IPv6. The usage text gets the `[::1]:8088` example and is rewrapped.

The key ordering is the other half. `ApplyInstallationKey` currently writes the owner-only file and `main` prints the account lines before `ListenRefusal` and `service.Start()` have run. If the bind fails, the user is told to copy lines into every desktop's endpoints.ini for a service that never came up. The next start then quietly reuses that key. I'll make `ApplyInstallationKey` only fill `endpoints.salt` and `endpoints.account` and set `made`. A new `SaveInstallationKey` creates the directory and writes the file. `main` calls it after `Start()` succeeds and prints the lines only then. If saving fails there, I stop the service and return 1, because running on a key that will not survive a restart helps nobody.

I considered keeping the write inside `ApplyInstallationKey` and deleting the file when start fails. But removal can fail too, and a half-finished state on disk is harder to reason about than a write that simply happens later.

`ApplyInstallationKey` should also look at an existing key file's permissions. If any group or other bit is set, it sets a new `refused` flag with a message suggesting `chmod 600`, and `main` exits with 2 before doing anything else. A missing file or a failed `status` call is not a refusal; the file is then made as before. The existing fallback message for a key that cannot be made still applies, now only when `made` is false.

Tests should pin down several things. After `ApplyInstallationKey` on an empty folder, the file must not exist yet. After `SaveInstallationKey` it must exist with mode 0600. A file with group or other bits set must come back refused. On the address side, I want tests that `[::1]:8088` parses to host `::1` and port 8088, that a missing or out-of-range port is rejected, that `BaseUrl` brackets an IPv6 address, and that `IsLoopbackAddress` accepts `::ffff:127.0.0.1`.